The picture cache's decoder only writes frames in order. A knob shown at the end of its travel needs its last frame first, so today it has to decode every frame up to that one. Frames should decode in any order, each independently. The tests should prove that every frame of every picture decodes, also when taken last-first at a reduced step.

The test file's helpers ask only for the last frame, via ensureFrame(entry.frames - 1). Under a sequential decoder that implicitly covered every frame. The decoder is moving off streamed libpng rows onto a PngRows source: it inflates the rows at the first frame asked for and copies or reduces any frame by its row offset. Picture now reports readiness per frame through isFrameReady and firstFrameMissing instead of a framesReady count. Because of that, asking for the last frame no longer proves the earlier frames decode. I must request each frame explicitly.

In the decoded() helper I loop forward over every frame and expect each to succeed. The reduced-step test walks from the last frame down to 0, matching a knob's end-of-travel request, and asserts per frame with the frame index in the message. It then still checks isComplete, the frame width and the strip height. This pins down out-of-order decoding and that completion is reached once all frames are written.